Polling a connection for "established" or "closed" without a waker should be a pure check. Today every such poll still queues an empty waker, so repeated checks pile up useless entries that get touched when the state finally changes. Polling without a waker should leave nothing behind.

Right now `poll_established` and `poll_closed` return the stored outcome once it is set. Until then they push the given `Wake` onto `established_waiters_` or `closed_waiters_` without looking at it. A caller that only wants a non-blocking look passes an empty `Wake`, which is allowed because `Wake` converts to bool. That caller then adds a dead entry on every call. The lists grow for as long as such checks repeat, and when the outcome arrives the waking code walks the empties too. Calling one could fail, depending on how `Wake` handles being empty. I could skip empties at wake time instead, but that still lets the lists grow. Guarding at the push keeps them bounded, and the ready path is unchanged.

The same unguarded push sits in the endpoint's `poll_accept`, `poll_accept_bi`, the stream read path and `poll_write`, so I'm adding the `if (wake)` guard there too. The read path now runs through a shared helper that `read_chunk` uses as well.

A test should poll many times with an empty waker before and after the event. It should then check that a real waiter registered alongside is still woken once, and that nothing breaks when establishment or close fires.